Remove the capped-change entry point from the library's C API. The call that runs a single INSERT, UPDATE or DELETE and undoes it when more rows would change than a caller-given limit should go, along with its dedicated error code. Callers who need a row cap should handle it themselves.

Right now store::change opens a group with begin(), runs the statement through execute, and reads sqlite3_changes64 on the connection. That count is trusted because nothing else runs on the engine in between. If the count exceeds most, it returns a change_count flagged as over the limit and lets the group go out of scope without committing, which rolls it back. Otherwise it commits and reports the count. The public header exposes this as vdl_change, which fails with VDL_E_TOO_MANY_CHANGES in the rollback case. I am dropping the whole feature instead of patching it. That means removing the store method, the C declaration and the error code together, so the last code in the E_ range is VDL_E_INTERNAL again.

Other places probably still use these names and need a look: the store header's declaration of change and change_count, the C wrapper that implemented vdl_change, any code that maps the over-limit flag to an error code, and the tests and docs for vdl_change. A test should confirm that the header no longer declares vdl_change or the error code, and that statements run through vdl_query behave as before.